The catalog page currently renders every session with every one of its Zints in a single response. As the store grows, that page becomes huge and slow. It should instead show sessions and their Zints in pages, newest first. Links to a page should keep naming the same records even when new sessions or Zints arrive in the meantime.

Right now the catalog calls zintsForSession for each session and dumps everything. The Store has no way to fetch a bounded slice of sessions or of one session's Zints. I want keyset paging rather than OFFSET. With OFFSET, every new record shifts the pages, so an "Older" link would start returning different rows. So sessionsPage takes a beforeOrder marker and zintsForSessionPage takes a beforeId marker. Each query runs ORDER BY rowid or id DESC with a LIMIT. A marker of zero or less means starting at the newest, which I handle inside the SQL with "?1 <= 0 OR rowid < ?1". For sessions, the rowid becomes the new Session::order field, since rowid rises with each insert. I read it as column 0 and place it last in the initializer to match the struct's field order. I also add countZintsForSession so the page can show a total without loading every row. All three methods take the mutex like the rest of the Store.

On the page side, sessionSection gains a lookedUp flag and a before marker. catalogPage takes a CatalogPlace with default values, and the members list is capped. Tests should pin down several things. Paging must stay stable after inserts. Zero must mean the newest page. A marker equal to the last id must exclude that id. The count must cover only the named session.